The navigation tests check where model points land on the view by calling the editor's own projection helpers, the same code the navigation logic relies on. If that camera math is wrong, say a rotation order, a sign or the field-of-view handling, the tests agree with it and still pass. The tests should instead check on-screen position and depth against an independent calculation built from the library's documented camera convention and the view's field of view and shape. Wheel-zoom and framing tests then catch real mistakes in the camera math instead of only confirming that it is self-consistent.

Today `NavigationTest::where` hands the view's `m_camera` and `viewShape()` to `project`, and `allInView` does the same for each of the eight bounding-box corners. The wheel test reads depth through `toEye(...)[2]`. All three are the editor's navigation helpers, the same ones the wheel-zoom code probably uses to decide what sits under the cursor. So when the test asks whether the corner under the cursor stays put and comes nearer, both sides of the comparison run through the same transform. A mistake in `toEye` or `project` would move the expected and actual values together, and the test would not notice.

The fix is to give the test its own oracle. The library documents its camera as a translation followed by turns about x, y and z in degrees. I'll write a small free function that takes a world point, turns it about z, then y, then x, and then adds `tx`, `ty`, `tz`. Each turn is a plain 2D rotation of one coordinate pair, so the code stays short and easy to check by eye. I'm not reusing a matrix or any editor routine, because the point is to keep the check apart from the code under test.

For the screen position I'll apply a standard perspective. The focal factor is 1 over the tangent of half the field of view, with `fieldOfView` converted from degrees using π/360. The x term is divided by the aspect ratio `width/height`. Both are divided by the negated eye z. The result is mapped to pixels, with y flipped so the top of the view is 0. A `depthOf` helper returns the negated eye z. The wheel test then compares depths as doubles, and the 0.9f factor becomes 0.9 to match.

`project` used to return a bool when a point could not be projected, which probably meant a point behind the camera. Now `where` asserts with `EXPECT_LT` that eye z is negative, so a point behind the camera shows up as a failure. `allInView` checks `depthOf(corner) <= 0` first and returns false before projecting, so a corner behind the camera counts as out of view rather than tripping that expectation. I'm not handling near or far clipping planes. The old bounds check only compared pixel coordinates against `width()` and `height()`, and that check stays as it is. A zero-height view would make the aspect ratio infinite, but the test view always has a real size.

The new code needs `<array>` and `<cmath>`. `M_PI` is not guaranteed by the standard, so whether the build defines it on every target needs a look. If not, a local constant would do. `project` and `toEye` are no longer used in this test. Whether they are still needed elsewhere, and whether the includes that brought them in can go, is worth checking, though `view_navigation.h` is probably still needed for the view itself.

The tests should pin down behaviour, not mirror the implementation. The corner under the cursor must stay within a pixel after wheeling forward and come more than 10% nearer. Wheeling back must push it farther than it started while it stays within a pixel horizontally. Framing must keep all eight corners in front of the camera and inside the view. If the editor's convention really disagrees with the documented one, these tests will now fail, and that disagreement is the kind of error they should expose.